Whenever a connection ends, every net object cleans up its link bookkeeping, and most objects have nothing linked to any connection. That cleanup is repeated across many objects, so it should be as cheap as possible. An object with nothing to clear should return almost at once, and the result must not change.

Today cNetObject::ConnectionTerminated runs the erase–remove_if idiom over each list in mInformLists and then over mDeleteList. It matches entries by mConnectionId. Every object gets this call for every ended connection. When a list is empty, the remove_if and erase calls find nothing, but the work still adds up across many objects. An empty() check before each inform list, plus an early return when mDeleteList is empty, saves that work. Nothing can be lost by skipping: an empty list has no matching entries. I put the delete-list check last so the early return cannot skip any inform-list cleanup.

I don't want to restructure the containers or keep per-connection indexes. That would take far more code for the same common case. The removal result stays the same for non-empty lists. A test should check that entries for the terminated connection are still removed and that others stay, including when some inform lists are empty and some are not. The builder-side work on connection ends is being tightened as well, so ending a connection probably gets a broader look, but that is a separate concern.